The screenshot mode captures the main window, its menus and the dialogs, but none of the inspection archive: the archive folders dialog, the history window and the compare window never show up in the set. The documentation and manual checks of layout and translation therefore have nothing to work from for those windows. The screenshot run should also capture the archive folders dialog. When an instrument port is available, it should capture the history of a real circuit and the comparison of two inspections. The history and compare windows should each be captured at full width and again at a narrow width.

saveScreenshots walks through the main window, its menus, the language, about and help windows and so on. It grabs each one with grabTo (the menus with grabMenu) and adds up the count of files saved. The archive side now exists in MainWindow, through archiveFoldersDialog(), historyWindow(), compareWindow(), showHistory(), compareWith() and archiveIndexer(), but the screenshot run never touches it. The folders dialog is easy. It can be created on its own, grabbed and hidden, like the help window before it.

The history and compare windows need data. A history with nothing in it shows nothing useful. So I do two downloadResults() calls against the connected instrument. When the simulator is started with aging between downloads, that gives an item with two points and a visible deterioration. I only do this when port->selectedPort() is not empty; without an instrument the rest of the set should still come out. A download can raise message boxes, and a run nobody is watching must not block on them. I therefore install a MessageHandler that collects the texts and answers Ok, then restore the previous handler afterwards. If either download fails, I skip the archive windows and return what was grabbed so far.

The downloads are indexed on the ArchiveIndexer's worker thread, so the history would be empty if I opened it at once. I wait with waitUntilIdle, giving it 60000 ms. Then I find the circuit "House Lindenweg 5/Main board/F1 Lighting ground floor" with findItemByPath in the second document and select it. showHistory() follows the selection. If the path is not found, the history still opens for whatever is selected. I pick ISO_Rln as the quantity, since insulation resistance is what the aging affects. I take the first entry's documentPath as the older inspection and hand it to compareWith. The compare shot is taken only when that path exists and compareWith returns true.

Both archive windows have tables and a chart that have to reflow on small screens, so one shot at 900 or 1000 px wide is not enough. A small helper grabs the window at its size, then resizes it to the larger of its minimumSizeHint width and 560, keeping the height, and saves a "-narrow" file. It then restores the size and hides the window. Clamping to minimumSizeHint keeps the narrow shot from showing a clipped layout that a user could never produce.

This needs includes for the archive classes, StructureTree (findItemByPath), TableExport, and <algorithm> for std::max. It is worth checking by hand that the screenshot run against the aging simulator produces history-window.png, history-window-narrow.png, compare-window.png and compare-window-narrow.png along with archive-folders-dialog.png. The returned count should include them, and no message box should block. The archive behaviour itself is covered by the separate window tests with the simulator.